Two inputs are not handled well today. A database location that is a plain POSIX path, starting with "/", should open as a local file through the embedded engine. Any Windows client library name given without a folder, not just "gds32.dll", should load the system Firebird client. If libfbclient.so.2 is missing, libfbclient.so should be tried next. Configurations carried over from Windows, or written for Linux, should then just work.

The declarations of FirebirdDatabaseFor and ClientLibraryCandidates describe only two cases. In FirebirdDatabaseFor, a location is embedded when it has no host (a drive letter) or an empty host. In ClientLibraryCandidates, only the exact name "gds32.dll" maps to the system's libfbclient.so.2, with no fallback. So a location like "/srv/db.fdb" is probably not recognised as a file on purpose. A bare "fbclient.dll" probably falls into the folder branch or fails. A system with only the unversioned libfbclient.so never finds it. I want "/" to count as "no host" alongside a drive letter, so the path reaches the embedded engine through the drive mapping. I want any folderless Windows library name to resolve to libfbclient.so.2, then libfbclient.so, matching the order the folder case already uses.

The implementations need these changes, and the header comments need to describe them. An absolute path that also contains a colon still needs a look, so that "/" wins before any "host:rest" split. Tests should pin down four things. A "/" path yields embedded with the path unchanged. A drive letter with no folder still throws fb::Error. "gds32.dll" and another bare DLL name both give the two system names in that order. A folder case still lists only candidates inside FOLDER.